When the whole program or every window closes, the experiment window asks the plate tool, which runs on its own thread, whether it may close. If the plate agrees, it ends its loop, but the experiment window still counts it as a busy job and refuses. So the close stalls. The plate's agreement should let the close go on.

Today the plate window's canClose answers UM_THREAD_DONE by posting WM_QUIT to its own window and returning false. The asker sees only false and cannot tell "I'm ending" from a Cancel. ExpWindow::prepareClose then finds a PmThread that is not isDone and counts it as a running job. I will have the plate end its loop through the thread, with PmThread::current()->endLoop(). That marks the thread as ending, so the owner can check ending() and wait on joinServingSends. I keep the WM_QUIT post as a fallback for when no PmThread runs in the calling thread. I considered returning true instead, but true means "close me now", while this reason wants the thread to end on its own.

The header comment on canClose has to describe this new behaviour. ExpWindow should wait only on a full close (reason 0). The thread test should pin three things. A refusal leaves ending() false and the loop running. Agreeing sets ending() before isDone. After the join the thread is done and has no window.